The browser window and the start menu each paint their own copy of two pieces of artwork. One is the gold-framed panel with a red header band and a lettered title: the browser's "Change" panel and the start menu's tips box. The other is the maker's signature: the round logo beside "Lumitra Software" and the slogan. The copies are identical apart from position and title. Keeping them in step by hand is error-prone, because one tweak to colour or spacing has to be made twice. I want each drawn by one shared piece of window art, with the current look kept exactly.

Today the browser background's PaintChangePanel and the start menu's PaintTipsBox draw the same thing. Each builds a rounded path with radius 10, casts a shadow offset two pixels down, fills it with kPanel, and clips a red-to-wine header gradient down to a header-bottom line. It then draws a gold rule along that line, letters a bold 14-point sans title on a baseline, and frames the whole with a gold outline and a faint inner rounded rect inset by 2. The only differences are the box (kChangePanel or kTipsBox), the header bottom, the title text and its baseline (62.0 or 105.0). PaintLogo and PaintEmblem are also copies of each other. The only differences are the centre they measure against (kWorkAreaCentre or kWidth / 2.0) and the vertical middle (510.0 or 365.0). PaintLogo builds its shadow disc in an immediately invoked lambda and PaintEmblem uses a plain local, but they produce the same path.

The need is plain duplication, and the right home is the shared window-art file that already has PaintTitleBar and PaintTitleIcon and is used by both windows. I take the varying values as parameters: box, headerBottom, title and titleBaseline for the panel, and centreX and middle for the signature. Everything else stays fixed inside. I considered passing fonts, colours or radii as well, but nothing calls for that now, and two identical callers don't justify it. I keep the signature's text width as the wider of the name and the slogan, measured with QFontMetricsF. I also keep std::round on the left edge so the badge still lands on whole pixels, exactly as both copies do now. I use the plain local disc path rather than the lambda, since they are equivalent.

The header rectangle comes from box.left(), box.top() and box.width(), with height headerBottom minus box.top(). So a headerBottom above the top of the box would give a negative height. Neither caller does that, and I won't guard against it. The save and restore around the clip has to stay so that the frame drawn afterwards isn't clipped. PaintChangePanel keeps its own fading rule above the help button, so it shrinks to a call plus that rule rather than disappearing.

Beyond moving the code, the window-art source needs QFontMetricsF, algorithm and cmath included. Its header needs the two declarations, with comments naming the callers. The start-menu file can drop QFontMetricsF and algorithm, which it probably no longer uses. It keeps cmath and QLinearGradient, because other code there may still use them. That is worth a check, as is whether the browser file still needs its own such includes. Both Background functions then call the shared functions with their old constants.

A test should pin down that both backgrounds come out pixel-identical before and after. Rendering each Background() and comparing it against a stored reference image would catch any parameter slip, such as a swapped baseline or the wrong centre.